The login flow accepts any token, user id and user name the login service sends back, even when those values could not be passed on unchanged. Examples are a semicolon in the token or name, a non-numeric user id, or a line break. Such a login should count as a bad reply. The QR poll should keep polling, nothing should be saved, and a saved login like that should not be reused.

Today the login controller treats a poll reply as a login once it carries a token, a user id and a user name. It saves that row and hands the values on to the mail-order program. The values appear to travel to that program joined by semicolons, and they probably also end up in log lines. A token like "tok;999;…" would then be split into different fields on the other side. A newline or carriage return would break a log line in two. I want the login to be refused outright rather than escaped. The other program needs the token exactly as issued, and an altered token would not work there.

So the same acceptance check has to cover three places: a QR poll reply, an SMS login reply, and a login read back from the shared saved row on open(). A rejected poll reply must look like any other bad reply. pollArrived returns false, polling stays on, loggedIn stays false, and nothing is saved. The next good reply must still log in. User ids must be all digits, and a suffix such as "999x" is refused. Non-ASCII names like 李四 must still pass, so the check has to be narrow and not ASCII-only. The test runs each uncarriable user through the poll, then checks that a clean reply succeeds. It then writes a bad token into the saved row and expects open() to return ShowWindow. The QR dialog and SMS controller tests need the same cases.